On rough vessels with a flat end, `trimEndHooks` sometimes leaves a hook in place. It happens when the end thins into a fork: two hooks of the same end meet at a junction before the vessel's axis goes on. Each hook's walk is stopped at that junction. Neither hook is cut, so the junction never stops being one, and the skeleton keeps a forked stub that bends off toward the rim instead of ending on the axis. Such an end should come out like a single hooked end: one clean end on the axis, no shorter than the hooks reached, with the extra branch gone.

Today `trim` walks each end, looks for the deepest node whose ball holds the end point and which lies off the course the path keeps beyond it, and cuts the hook there. When the path beyond a candidate runs out before its course does, there is no turn. If a junction ended the walk, the walk goes into `stopped` so it can be taken again. On the next round, an end from that list is walked only if it was cut back, or if its junction has dropped to a single entry. With two hooks forking off one flat end, both walks run out at the shared junction, so both are stopped. Neither is ever cut, the junction keeps all its entries, and nothing changes from round to round.

Relaxing the "runs out" rule inside a single walk would be wrong. It is what keeps real branches, tapers and sacs from being mistaken for hooks. So I handle the case at the junction instead. On a repeat pass, when an end is still terminal, its junction still exists, and it was not cut back, I collect that junction in a second set next to `starts`. Then I treat all of the junction's entries together in `trimHooksAt`. From the junction I follow each entry through nodes of two entries, up to six times the junction's ball. A chain that ends at a terminal node is a hook. The one other entry is the vessel, and a second non-terminal entry means a vessel runs through, so I give up. If every entry is terminal, a short piece of vessel also ends there, and I take the longest path as the vessel. Fewer than two hooks means there is nothing to do.

To decide whether each branch really is a hook, I reuse the turn search. I lift it out of `trim` into `findTurn`, which takes a start index, a cuttable bound and a slack added to the ball test. `trim` calls it with 1, `cuttable` and 0, so single ends behave as before. For a branch, I append the junction and then the walk along the vessel, built the way a single walk is (same six-times length bound). The search starts past the junction, so the turn must lie beyond it, and a grain of slack allows for the junction's offset. Nodes on the vessel count as cuttable only while they have two entries.

The group goes together only if every branch has a turn. Otherwise I return untouched, since one real branch among them rules the whole thing out. Of the hooks, the one whose end reached furthest along its turn's axis is cut the way a single hook would be. For that I lift the cutting code into `cutAt`, which moves the nearby nodes onto the axis, marks the rest doomed and returns the new end. The other hooks' nodes up to the junction are doomed. The new end goes into `stopped` with junction 0, so it is walked again.

Smaller points: `onward` picks the neighbour of a two-entry node that is not the one I came from, which needs `<iterator>` for `std::next`. The header comment in the file, and the method's documentation elsewhere, should describe the joint case. The extracted lambdas must keep the early return when the course runs out, which matches the old reset-and-break.

The test should pin down a rough flat end that forks into two meeting hooks: a case like the existing "rough, flat inside the image", in a larger box with one different parameter. It should expect both ends at ±9.5 along the axis within the same 2.5 tolerance, so the fork is removed and the end sits on the axis, not cut short.